RINEX 3 output can only be written under its present short names. Users want an option for the standard long file names, which include the start year, day of year, hour and minute. That needs a way to turn calendar fields into a count of GPS time. It should give an exact day count for any date, and it must also let the tool check and compare the start and end times a user gives.

The time conversion header today turns GPS week and seconds into calendar fields, and turns days since 1980-01-06 plus seconds of day into calendar fields. It also handles GLONASS and BeiDou time. It has nothing that goes the other way, from calendar to seconds. The long-name builder needs the day of year of the first epoch. The settings checker probably needs a number it can compare when a user gives a start or an end time. I plan to add one declaration here: seconds since the GPS epoch of calendar fields, in the same time scale, so no leap seconds are applied.

For the body I will use the era-based civil day count, which is exact. It counts days from 1970, and then I subtract 3657 days to reach 1980-01-06. Writing a loop over years and months would be slower and easier to get wrong. Negative years need the y − 399 floor division, so the comment says proleptic Gregorian, any year. Tests should check that 1980-01-06 00:00:00 gives zero, that leap days are handled, including 2000 and 1900, and that a time of day comes out right.